The admin tool's probe and watch modes don't behave like a standard monitoring plugin. Thresholds are plain seconds, not the usual range syntax. -t is a fixed 10 s default for every command, and there is no way to choose which state a probe reports when the time runs out. -H isn't accepted for the host. Messages are English only, and watch can't export metrics.

Nagios-style setups expect all of this. I want the tool to drop in there, with localized messages chosen by --lang or the locale.

Today AdminOptions holds timeoutMs, which defaults to 10000, so every command gets a 10 s limit whether or not the user asks for one. It also holds warningSeconds and criticalSeconds, which default to 1.0 and 5.0. ParsedCommandLine::error is a plain std::string, so every refusal is fixed English text.

I'll make the limit an optional runLimitMs and keep the text as the user typed it in runLimitText. The administration commands then run unbounded unless -t is given, and probe and watch fall back to 10 s the way the plugins do. The plugins accept -t seconds:STATE, so the parser splits at the colon and stores the state in limitState, which defaults to critical. A bad state is reported as the same timeout-range error.

The thresholds become ThresholdRange values, and their defaults come from parsing "1" and "5", so the existing 1 s and 5 s behaviour should stay the same. I'll add std::optional<Language> language and a metricsFile path for watch. The error becomes a Message instead of a string, so it can be rendered in whichever language was asked for. That means --lang and --json have to land in options even when the parse fails later, and the comment should say so.

Callers need updating too. JudgeProbe will take the Messages, UsageError will use it, and the option handlers will pass text ids. Tests should check the new perfdata form (time=0.250000s;1;5;0 plus the connect and greeting fields), a Chinese summary, -t with and without a state, and that --lang is kept when the line is refused.